Mail bodies that name no font of their own show up in WebKit's default serif face. That looks out of place beside the rest of the mail client, which uses a sans interface font. Such mail should read in the same font the interface uses.

Right now applySafeSettings only switches off WebKit features such as DNS prefetch, hyperlink auditing, WebGL, web audio and media. It never sets any font families, so a message whose HTML has no font-family falls back to WebKit's own standard font. That default is a serif face, which clashes with the surrounding UI. I could hardcode a family name, much as the settings helpers default to "DejaVu Sans" for the compose font. But taking QApplication::font().family() keeps mail in line with whatever font the interface actually uses on this system. It also avoids naming a font that may not be installed.

I set both StandardFont and SansSerifFont. Unstyled text uses the standard family, and mail that asks for a generic sans-serif gets the same face. Serif and monospace requests stay as they are. Because this reads QApplication::font() and takes its family, I need QApplication and QFont included here. The QApplication font has to be set before any view is built, and whether that holds probably needs a look. A test should create a view through this path and check that its StandardFont and SansSerifFont settings equal the application font's family.